The daily, weekly, monthly and yearly recurrence pages each repeat the same steps on save. Each copies the pattern twice, writes the loaded and the current control state into the copies, and then hands both over. This duplication is easy to get subtly wrong in one page. Saving should behave exactly as now while that setup lives in one shared place.

Today CDlgRecChild::WriteBack takes `before` and `now` as finished patterns. Every page's Save builds them itself. It copies `pattern` twice, calls Write with m_Loaded on the first copy and Current() on the second, then calls WriteBack. Those four lines are copied across the daily, weekly, monthly and yearly pages. The comparison only works if both copies start from the same `pattern`. If a page started from something else, fields its Write does not touch would differ, and WriteBack would wrongly treat them as changed.

I'd rather have WriteBack make the two copies from `pattern` itself and take a std::function that writes one state into a given appointment, with a flag for loaded or current. That guarantees both start alike. A plain template would also work, but WriteBack is defined out of line in the .cpp, so std::function keeps it non-template. The header then needs <functional> and a reworded comment. Each Save becomes a one-line lambda. A test should check that a field the controls cannot show keeps its loaded value through an OK for the same kind, and is still written after a kind change.